A pending interrupt or break can currently fire inside transaction bookkeeping: while stepping the cached savepoint and release statements, or while flushing a long statement's row images to the undo store. That can leave a statement boundary half done. Statement boundaries and image flushes should run to completion and never be interrupted.

Today `stepCached` prepares the cached handle on first use and steps it. It has no protection against a pending break. A handle that stays prepared keeps counting its steps across runs, so a progress check for a pending break will sooner or later land inside one of these bookkeeping steps, such as "RELEASE orv_stmt" in `endStatement`. The same risk applies to `flushImages`, which `endStatement` calls when `images_.bytes()` exceeds `kImagesInMemory` and `holding_` is set. An interrupt there would leave the undo state inconsistent.

The `Shield` guard on `shield_` is already the code's way to hold off breaks. I will open one at the top of `stepCached`, which covers every cached boundary statement in one place instead of at each caller, and another around the flush only. It still needs a look whether `Shield` nests correctly, since the flush may step cached statements too. A test should set a pending break across many statements and check that boundaries are never interrupted and the break still arrives afterwards.